The page's view of a 3D context should follow what the module actually presented. The page should see the buffer as it was when the module called SwapBuffers, not whatever the module draws while that swap is still completing. A resize after a swap should not disturb the picture already shown. A context that has been unbound from the instance should leave the page on its last shown picture, even if it keeps swapping. When it is bound again, its next swap should show at the new size. Without this, pixel checks in tests can give wrong answers.

A swap completes through the main loop, so there is a window between the module calling SWAP and the `run` that delivers SWAPPED. If the page's pixels are taken from the context's live buffer, or the copy is made only when the swap completes, then drawing done in that window leaks into what the page shows. That is probably what happens now and needs a look. Likewise, a RESIZE or a swap by a context that is no longer bound could change the page even though nothing was presented to it. The fix I want is to capture the image at the moment of the swap call. That capture should become what the page shows only when the swap completes, and only while the context is the instance's bound graphics. The alternative of reading the buffer lazily whenever the page is queried is exactly what breaks here.

The edge cases follow from that. A swap from an unbound context must still complete and report success: the SWAPPED result stays 0. It must not replace the page's picture, and it must not count as a presentation, so LastPresented("a") keeps the earlier swap count. A resize changes the buffer but not the already presented image, so pixels outside the new 2×2 size still read the old colour. After BIND again, the next swap presents an image of the new width. The trace of present lines probably has to follow the same rule, since it is meant for swaps of a bound context.

The test should pin these points down. A red fill, a SWAP, then a green fill before `run` should leave red visible, and the next swap should show green. After the resize, pixel [7,3] should still be green. Unbound, a blue fill and swap should leave both pixels green with swaps at 2. Rebound, a swap should show blue at [1,1] with an image width of 2.